Reading an order file can go badly wrong on odd input. One 50 MB line with no sensible structure is split into millions of cells and takes gigabytes of memory, even though it passes the whole-file size limit. In a UTF-8 file with a BOM, bytes that are not UTF-8 are not shown in any consistent way, and nothing tells the user which lines hold them. Messages that quote a heading or cell can also repeat huge or broken text. The reader should refuse rows and cells far larger than any slip holds, naming the line. It should show unreadable bytes visibly and say which lines have them. Quoted input in messages should be kept short and readable.

Today readTable guards only the whole file, through kMaxFileBytes (256 MB). Inside that limit a single line can turn into as many cells as it has delimiters, and each cell can be as long as the file, so memory grows far past the input. I want two bounds that no real slip comes near: 1000 cells in a row and 64 KiB in a cell. Crossing either throws CsvError, the same way an unclosed quote does, and the message names the line: "3行目の列が多すぎます（1000 列まで）" or "3行目のセルが長すぎます（65536 バイトまで）". The message must not quote the offending cell. The length check has to cover quoted cells and also an unquoted cell that ends the file with no newline, because the last cell probably takes a different path.

Encoding handling is the second issue. validUtf8 decodes sequences inline, and its only answer is yes or no. I want that decoding moved into a shared nextCodePoint. It returns U+FFFD for any byte that starts no valid sequence, whether overlong, a surrogate, or cut short, and it moves past just that one byte. validUtf8 and the replacement routine both use it. One catch: a real U+FFFD already in the file must still count as valid, so validUtf8 compares the consumed bytes against the replacement's own encoding.

After a BOM, invalid bytes become U+FFFD. Each Record gets an unreadable flag, and the Table collects the physical lines that hold such bytes. A quoted cell that crosses lines can therefore mark lines 3 and 4 while it is a single record. The Shift-JIS path should report undecodable characters into the same list. A note function turns that list into the user-facing sentence "3行目、4行目に UTF-8 として読めないバイトがあります（� で表示）", naming the first few lines and returning empty when there are none.

For messages, quoteForMessage cuts text to 40 characters, counted as code points, and ends it with "…". It shows line breaks and tabs as blanks and invalid bytes as U+FFFD. The mapping code probably quotes headings, so it will include this header, and its messages need a look.

Tests should pin down the following. Each bound is refused just past it, and the message stays under 200 bytes. A file exactly at both bounds reads. The BOM case gives the replaced cells, the per-record flags, the line list and the note text. A Shift-JIS line with a byte that is no character is listed. The quoting cases cover truncation by characters, newline replacement and bad bytes.